When an LFO lane reads only one of the sine or saw outputs and not its negation, the batched path still computes and stores both. The batched run should handle these single-output cases too, cheaply, while matching the LFO run alone exactly.

Right now LfoShapeSet has only all, sine and saw. The sine and saw sets always write a shape together with its negation, so a lane whose read mask is 0x01 or 0x20 falls back to a pair or to the full set. I am adding sets for each shape alone and splitting the constexpr flags so that sine, minus sine, saw and minus saw are stored independently. The sine value is computed whenever either sine output is wanted. I am keeping the enum flat rather than making the set a bitmask template parameter, because the selection code already switches on named sets. The caller's mask constants and selection logic also need entries for 0x01, 0x10, 0x02 and 0x20. That part needs a look.

The test BatchedLfosMatchLfosAlone has to exercise these cases. I am changing some lane masks to 0x01 (sine alone) and 0x20 (minus saw alone). I am moving one 0x11 lane to 0x22 so that the saw pair stays covered alongside the sine pair. The test still runs at block sizes 128 and 37 and with 8 and 3 slots, so the new sets also run through short and odd-length blocks. The test should confirm that the outputs read match the LFO running alone sample for sample, and that the outputs left out are filled as before.